Two benchmarks, the pause in a long note and switching away from a note, each print their own line comparing the median longest turn, wall and CPU, with the median time of the usual way of doing the same work. The two copies have drifted apart: one pads its milliseconds to six columns and the other to five, so their output does not line up. I want one shared form of this report, so every such comparison reads the same and a new benchmark can print it without copying the format again.

Today benchPauseInLongNote and benchSwitchingAway each end the same way. They take medianTurn of their own turns, print the wall and CPU times in milliseconds, print the median of the comparison timings from spreadOf, and print the ratio of wall time to that median. Only the label for the usual work ("reading the note once" or "bare QsciScintilla clearing it") and the ratio name ("ours/read" or "ours/bare") differ. The field widths differ too: %6.1f in the first and %5.1f in the second. Both also call spreadOf on the comparison samples twice, once for the printed median and once for the ratio.

I will put this in one helper placed next to medianTurn. It takes our turns, the label, the comparison seconds and the ratio name. It computes the comparison median once and prints with %6.1f throughout. That changes the switching-away line a little, but six columns is the wider of the two, so the lines line up. I pass labels rather than a ready-made format string so the layout lives in one place and callers cannot drift again. A variadic printf wrapper would be more flexible, but neither caller needs that.

The ratio divides by the comparison median, so an empty or zero sample gives a meaningless result. Both callers fill their samples in loops, and the helper behaves as before here. It adds no check. This is benchmark output, so no test pins it. Running both benchmarks and confirming the lines match and keep the same labels and ratios is enough.